The frame part takes the game's whole set of parts, so anything can reach into anything. Building one alone, in a test or with a swapped-in double, means assembling the entire set. It should declare and receive only what it actually uses.

Today CFramePart holds a reference to the whole GameParts struct and reaches through it for whatever it needs. Its real dependencies are therefore invisible in the header. A test has to build every part just to run frame timing. The same pattern sits in the script, screen, save, mode flow and sound parts, so I am giving each of them the same treatment. For the frame part, the calls go to the variable part and the mode flow part, and it reads the setup list. I am replacing the reference with a small Links struct that names exactly those.

I am deliberately not storing raw pointers to the parts. Parts are made in some order and can be replaced by a test's double. Holding a reference to each unique_ptr slot means the current occupant is found at call time. The list is held the same way, as a reference to the game's pointer, because it is null until the list loads. Every use has to tolerate that null. Links is stored by value as const, and it only holds references.

Whoever builds the parts now has to fill in Links, and that construction site still needs a look. Every use of parts_ in the frame part's source must move over to links_.

A test should build the frame part with only these slots, fill a slot after construction, and check that the part sees the new occupant. It should also run with a null list.